The clock's accessor is spelled `now()` in lower camel case, while the project's own members are in PascalCase (`SetDate`, `FieldByName`, `SetPosition`). Callers like the company payment dialog should use `Clock().Now()` so the code reads with one naming convention.

In the company-payment form, `Clock().now().date()` is used twice. The constructor uses it to seed `DateEdit1`, and `FirstShown` uses it to reset the date to today. The behaviour is fine. Only the spelling is out of line. Project-defined members such as `SetDate`, `FieldByName` and `AsString` follow PascalCase, and the other callers are being brought into line the same way. That includes `DbGrid::rowChosen` becoming `RowChosen` and the progress bar's `setPosition` becoming `SetPosition`. Qt's own members (`date()`, `setFocus()`, `setText()`) stay as they are, because they belong to Qt.

I rename every call site in one go rather than keeping a lowercase alias. An alias would let both spellings live on and defeat the point. I expect the `Clock` declaration itself to change to `Now()` along with this, but that needs a look. No test logic changes, since the returned value is the same. The real check is that everything compiles and that no `now()` call on `Clock` remains anywhere.